Mask look-ups on the skin manager scan every entry for a section and property pair. The goal is a mask table that finds the first entry by section and property directly. Tests that hide a mask by renaming it must still be found (or not found) correctly, so renaming has to keep the table consistent.

Today GetMaskIndexExact and FindWithParents walk the whole table comparing ClassName and PropertyName, returning the first index that matches and, in FindWithParents, passes `accept`. I want Masks to answer that question itself through a FindFirst on section, property and an optional predicate. The table may then keep its own lookup, probably keyed by name. Once it does, tests can no longer write ClassName or PropertyName through a mutable reference. Doing so would leave the lookup stale, and a "hidden" mask would still be found.

So every test that hides a mask needs to rename through the table by index, passing the class name it keeps and the new property name. That covers the menu test's "HIDDEN" + name, the "HIDDEN" renames in the others, and the corner mask set up in the background test. In the menu test, the ASSERT on GetMaskIndexExact for RADIOCHECKED and the comparisons after hiding should pin down that a renamed mask stops being found while its index still stays valid. FindFirst must also keep first-index order, because duplicate names resolve to the earliest entry.